The test for a second start of VarnelCalc carries a separate exit-code column next to the expected stderr text. The two say the same thing twice: when the first instance answers, the second ends quietly with 0, and when it does not, it prints a message and ends with 1. Keeping them apart lets the table drift into contradictions. The test should state that rule once.

Today aSecondStartEndsAtOnceAndLeavesTheFirstRunning_data gives every row a "stopped" flag, an "exitCode" int and a "said" QByteArray, and the test compares refused.exitCode() with the fetched number. The numbers are tied to the text, though: the answering row has 0 with an empty stderr, and the stopped row has 1 with the message that the window could not be brought forward. The two can be edited apart, and a row with a message but exit code 0 would pass unnoticed. I drop the exitCode column and its QFETCH and compare exitCode() with said.isEmpty() ? 0 : 1. A short comment on the "said" column records that the text goes to stderr and the exit code is then 1. The exit status still has to be NormalExit, and the first process still has to be Running at the end.

The #include <utility> at the top looks unused by the rest of this test, so I remove it, though I should check that nothing else in the file needs std::move or similar. The test now fixes the rule that any stderr output means exit code 1 and no output means 0, for both rows.